The curl-backed URL session cannot open web sockets. A caller who asks the real session for a web-socket task gets nothing that talks to a server. We want `webSocketTask(request)` to work on this session: open the connection, send and receive text and binary messages, ping, and close from either side. A socket should follow the same rules as the session's HTTP tasks for headers, cookies, timeouts, server-trust challenges and error codes. Invalidating the session must cancel or wait for its open sockets, just as it does for transfers, so apps do not see two different behaviours.

Today this file holds everything the HTTP path needs. `URLSessionTaskAccess` is defined here as the engine's door to a task's protected setters. The `reply` template makes a delegate completion that answers once and falls back when dropped. `configureEasy` builds the outgoing headers inline: session headers first, request headers over them, then a Cookie header from storage when allowed. The idle timeout is computed twice, once in `configureEasy` and once in `verifyServerTrust`, using the same expression that treats a request timeout of 60.0 as "use the session's". `verifyServerTrust` lowercases the host, builds the server-trust challenge itself and then switches on the disposition to accept, evaluate or cancel.

A web-socket transport needs every one of those rules. The easy route is to copy them into the new transport. That would let header merging, cookie handling, the timeout default and trust judgment drift apart between the two. So I'm moving them into shared pieces: task access, the once-reply, `wire::idleTimeout`, `wire::outgoingHeaders`, `serverTrustChallenge` and `judgeServerTrust`. The engine then calls these where it used to inline the logic. Range and If-Range for resumed downloads stay in the engine, after the shared header merge, because only transfers use them.

The trust verdict needs care. The old code set `verifyResult` only when evaluation failed. On cancel it set `trustCancelled` and `X509_V_ERR_APPLICATION_VERIFICATION`. The new code assigns `t.verifyResult` from the verdict every time we reject, including on cancel, where the verdict carries its default value. Whatever reads `verifyResult` probably checks `trustCancelled` first, but that needs a look. The store error still distinguishes cancel from a failed evaluation.

Invalidation is the real cause of the engine change. `checkInvalidation` posts the invalidated callback once `transfers_` is empty. Open sockets are not transfers, so the session would report invalid while sockets still run. I'm adding `holdInvalidation` and `releaseInvalidation`. Both go through `command` so the counter only changes on the engine's thread. Release re-runs `checkInvalidation`, and the check now also waits for `held_` to reach zero. In `invalidateAndCancel` and `finishTasksAndInvalidate`, sockets go first. That way their cancellations and releases are already queued when the engine decides whether anything still holds the session. The destructor shuts the sockets down before the engine, because the transport is built with a pointer to the engine. `begin` attaches the transport to the session after the engine starts. Task identifiers come from `nextTaskIdentifier()`, so sockets and transfers share one sequence.

One edge case is ordering. If a hold is queued after `invalidate` has already found `transfers_` empty, the callback could fire early. The transport therefore has to take its hold when a task is created, not lazily, and I should confirm that it does. A leaked hold would keep the session alive forever, so every path a socket can end on must release exactly once.

Tests should cover these areas:
- An echo peer returning text as text and binary as binary, in order.
- Pings, and closes started by either side, with code and reason reported.
- Delegate trust challenges accepted, rejected and cancelled, giving the same outcomes as HTTP.
- Resolve and connect failures mapped to the same error codes as transfers.
- Session cookies sent on the handshake.
- `invalidateAndCancel` cancelling open sockets before invalidation is reported, and `finishTasksAndInvalidate` waiting for them.

The existing HTTP trust and header tests must still pass unchanged.